The large-database benchmark compares the big shop only against an empty one. For an empty list, a page reads no rows, so that comparison cannot show whether bounded reads (first pages, order lines) grow with table size. On local engines, we want a comparison against a small shop with full pages, reported as large-over-small ratios.

Today largeDatabase measures list timings for an empty database and a large one, prints the table, and prints the order counts. The empty baseline is misleading for paged queries: an empty list's first page touches no rows, so any gap against the large shop mixes real per-row work with growth in the table itself. To see whether a page scales with table size, I need a baseline whose pages are already full. So when targets.onServer() is false, I generate a second, small database ("20000" passed to generateDatabase), sync disks, and measure it with measureLists into its own settings directory. I keep it off the server path, probably because generating a local file there makes no sense.

I then report only rows whose label starts with "first page" or "order lines", since those are the bounded reads. For each, I match the small run's row by name and print both means and minimums plus the ratio l.ms / p.ms. A failed generation returns 1, the same way the function's other failures should.